Kova's answers are journaled at once but only synced to disk after every 256 of them. When answers trickle in slowly, a crash can lose answers that were written minutes earlier. When they arrive in a fast burst, the disk is synced again and again. Answers should reach the disk on a time basis instead: at most about a second after the last sync, however many arrived in between.

At present `JournalAnswer` appends the record without syncing, and `AppendSteps` bumps `unsyncedAnswers` by the record count. Once `unsyncedAnswers` reaches `kAnswersPerSync` (256), `JournalAnswer` calls `JournalSync`. The trigger is purely a count, so how long answers sit unsynced depends on how fast they come. A slow trickle can stay unsynced for a long time. A fast burst of thousands pays for a disk sync every 256 answers. I want to bound the delay in time instead. I will keep a `steady_clock` time point of the last sync and sync on an answer when at least one second has passed and `unsyncedAnswers > 0`. I use steady_clock, not system time, so clock adjustments can't skew it. I am not adding a background timer: the check runs only when an answer arrives, which keeps everything on the caller's thread. The trade-off is that after a pause, the tail waits for the next answer or an explicit `JournalSync`.

The timestamp must be refreshed wherever a sync really happens: in `JournalSync`, and in `AppendSteps` when it is called with `sync`. Otherwise a synced step would be followed by a needless extra sync. The zero-initialised `lastSync` means the first answer in a run syncs at once, which is fine. The test should send a large burst and expect no sync. Then, after sleeping past a second, one answer should cause exactly one sync, and the next answer none. A final `JournalSync` still syncs the leftover.